On virtual machines, fill search on small models spends a large share of its time on page faults. The trail and the saved slot-record copies grow by repeated doubling during the search, and each growth copies into fresh pages. Removing that overhead would make small searches noticeably faster.

Today FastFillSearch::setup clears trail_ and saved_ and then lets them grow on demand during the search. Clearing keeps any capacity left from an earlier run, but the first search on an instance starts empty and the buffers reach their working size only by doubling. Each doubling moves all existing entries into newly allocated memory, and every fresh page has to be faulted in. On a VM that fault cost is high enough to be a real share of a short search. In the stock models the buffers peak at roughly 20 saved copies and 3 trail entries per block.

My plan is to reserve up front, sized to `blocks` with some headroom: 32 entries per block for saved_ and 4 for trail_. Reserved memory is faulted in only when it is written, so an oversized reserve costs little. The capacity guard means a buffer already that large is never reallocated on repeat setups. If a search goes past the reserve, the vector still grows the usual way, so correctness does not depend on the estimate. A test should check that results are the same as before, and that after setup the capacities are at least blocks*32 and blocks*4.